Two pool test files each carry their own identical copy of a helper that opens a read-only pool on a path and aborts the test on failure. The copies can drift apart. I want one shared definition that every pool test uses, so fixes land in one place.

Right now this test file and another pool test file each define a local `open_db`. It calls `detail::connect_read_only` with the path and options. On error it reports the message via `ADD_FAILURE` and then calls `std::abort`, because it cannot return a `Db`. The bodies match exactly. The pool test helpers header already holds shared pieces such as `Gate`, `make_db` and the submit Future, so the helper belongs there next to them, in the `testing` namespace. I'll make it `inline`, since a non-inline function defined in a header would break the one-definition rule once several test files include it.

The header then needs its own includes: `connect.hpp`, the `Db` header, gtest, `<cstdlib>` and `<filesystem>`, so it doesn't depend on what each test includes first. Each test file drops its copy and adds `using testing::open_db`. Behaviour stays the same, so the existing tests should pass unchanged. Any other pool tests with similar helpers probably deserve a look.